Several statements in the filtering code are hand-wrapped in ways that don't match the project's formatting. Some lines run past the line-length limit. Others are broken across two lines when they would fit on one. The same drift shows up in the navigation, level-counting, loading and fuzzing sources. Running the formatter over these files reshuffles them, so real edits get buried under layout noise. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in behaviour. Later changes to them should then show only meaningful edits.

The filter code works, but its layout has drifted from the formatter's output in a few places. In ContextFromNumber, the negative branch is a single long line. It maps INT32_MIN to INT32_MAX for Before and negates other numbers, and it doesn't fit the limit. In CollectRows, the WriteRange lambda puts its for loop and body on one over-long line. The End iterator in EntryToVisibleRow has the same problem. Going the other way, the BuildFilteredRows call in ApplyFilter is split after the third argument, although the whole call fits once it moves below the assignment.

I'm not touching any logic. The reason is formatter noise, not a bug. The clean fix is to accept the formatter's layout as it is rather than hand-tune exceptions or turn formatting off around these blocks. The formatter moves an if body onto its own line once the line is too long, and breaks after the = when the right-hand side fits on the continuation. I'll follow that. I'll reformat the whole file rather than only the lines I think are off, so nothing remains for the formatter to change.

The same pass belongs in the other sources that drifted. In the navigation file, FirstRowWhere calls and the if/else in SearchText get collapsed or re-split. The CountVisibleLevels signature moves in both the header and the source, so the declaration and definition still match. Its one-line switch cases are expanded. The DetectUtf16 expression and the TLoadRun initialiser list are rewrapped. In the fuzz checks, a FUZZ_CHECK and a ParseLine call are rewrapped and the Column cases are expanded.

No new tests are needed, because behaviour is identical. What to confirm is that everything still builds and the existing tests and fuzz checks pass. Running the formatter a second time over these files should change nothing. That repeat-run check is the one thing worth pinning, probably as a format check in the build if there isn't one already.